A scripted general that plays human seats with the hard computer's own decisions needs to know how many armies the computer moves into a country it has just won. Today that rule sits inside the occupation code and cannot be reached from outside it. The number must match the computer's exactly, so that the general's answers agree with the opponent's.

Right now armiesMovingIn, in the anonymous namespace, returns the typed number for a human. For a computer it applies three rules inline. After an airborne assault (g.aiAirborne == 1) it moves halfToEven of the attacker's armies. On the Europe scenario, when the target is a European mini-state, it moves 1. Otherwise it moves all the attacker's armies but one. The new general works on a shadow copy and types numbers the way a person does. It has to give the same number, and copying the rule would let the two drift apart.

So I'll lift the rule into a public function that takes a const GameState and an airborne flag, declare it in the header next to occupyCountry with a forward declaration of GameState, and have armiesMovingIn call it with g.aiAirborne == 1. The flag is a parameter because the general tracks whether its last attack was airborne. A test should check the three cases: airborne halves, a mini-state gets one, and otherwise one army stays behind.